The forced-initialisation hook on the generator list is a class-wide static. A test that replaces it changes it for every list view and must remember to restore it in teardown, or later tests inherit the fake. Each list view should own its hook, defaulting to the real library call, so tests can override one instance without leaking global state.

Today CGeneratorListView::s_forceInit is a static std::function. It is initialised in the source file to a lambda that calls CGenerator::ForceInit, and ForceInit() calls it to decide whether to show the "not detected" warning. The generator list test fixture saves the static when it is built and puts it back in TearDown. That is global mutable state. If a test forgets the restore, or the fixture changes, the fake silently carries into other tests.

I'll replace the static with a per-instance member, m_forceInit, of a ForceInitCall alias. The constructor sets it straight to &CGenerator::ForceInit, so no lambda wrapper is needed. A SetForceInit setter moves the new callable in, which is why the header pulls in <utility>. The fixture's saved copy and TearDown override can go, since each window builds a fresh list view and the override dies with it. The test now sets the fake on Generators(). It should still check that only the chosen card is passed and that the rows seen at call time are right.